The main window's "final standings on the printer" command (30071) only reports that it isn't built yet, so no final standings list can be printed or previewed. The printer-selection and page-setup menu items also need to work, so users can choose a printer and set up the page before printing.

Right now mnuEWDruckerReport in the print-commands file just calls notYetBuilt(30071), and the file has no handlers for the printer-selection (40010) or page-setup (40020) entries. Those two are simple. They go straight to the shared print control's printerDialog() and pageSetupDialog(), and they take no arguments from the window. The 30071 command should hand off to a separate final-standings routine, PL_PrintEndwertung(window), and not build the list inline. That keeps the command file a thin dispatcher and lets the benchmark and tests reach the query and format on their own. The notYetBuilt include goes away, and the header needs declarations for the two new handlers.

PL_PrintEndwertung looks up printControl() itself and catches AppError. That means a missing printer shows an error and never throws out of the menu handler. The two dialog handlers call printControl() directly, so it probably still needs a check whether they want the same guard. Tests should pin down the query ordering for both point directions, the empty-result message, and a blank EW-Format falling back to the built-in one.